The ライター menu runs every writer operation, but only by mouse. Its items have no access letters and no shortcut keys, so at the bench you must reach for the mouse to program, read, compare, blank-check or verify a chip. The 量産 dialog has no key either. Each operation, and 量産, should get a menu letter and a key of its own. The keys help should list them with the keys and their actions in aligned columns in any font. The version dialog should write the version the same way the window title does.

Today the writer menu is built from a table of caption and handler pairs. Each entry goes to add() with an empty QKeySequence, so none of the operations has a shortcut. The captions carry no "(&X)" marks, so none has a menu letter either. 量産(&P)… has a letter but no key. KeysText already walks every menu and lists the items that have shortcuts, so the writer operations never appear there. The help is one tab-separated line per item with kGridKeys appended, and a tab only lines up in a fixed-width font. ShowVersion prints "バージョン %1" with the raw ROMWRITER_VERSION, while the window title now writes "Ver%1" using VersionText(), which turns 1.0.2 into "1.02".

The menu table needs a third field, so the pair becomes a small struct holding text, key and handler, and the loop passes the key straight to add(). The separators stay as null entries with an empty key. I want these keys: F5 to F8 for the four writing operations, F9 and Shift+F9 for the two reads, Ctrl+Shift+C for comparing with the writer, Ctrl+B for the blank check and Ctrl+Shift+V for checking the ROM against the buffer. ポート確認 gets only a letter, and 量産 gets Ctrl+P. Each caption gains a "(&X)" letter. Before settling on these I still need to check the other menus for collisions, especially Ctrl+P, Ctrl+B and the Ctrl+Shift pairs. Keys that sit under the editor's grid also need a look, because QAction shortcuts with a window context may take them first.

The letters break PlainText. It removes only '&', so "ROMのブランクチェック(&K)" would show in the help as "…(K)". I am adding a regular expression that removes "\(&.\)" first and then the remaining bare '&'. That keeps "表示(&V)"-style captions and plain "&File" forms both readable. The pattern must also match in the middle of a caption, because "ポート確認(&T)…" has the mark before the ellipsis.

For the help I could pad the columns with spaces, but that fails in proportional fonts, and the keys dialog uses the normal UI font. An HTML table through the message box is simpler. Each row is two cells with padding after the keys, and both cells pass through toHtmlEscaped, because a key text or caption could contain '<' or '&' once the marks are gone. kGridKeys is still tab-separated text. I split it on newlines with SkipEmptyParts and on the first tab, so a trailing newline adds no empty row. A line without a tab falls into the first column with an empty second cell. I am relying on the message dialog treating a string that starts with "<table>" as rich text, and that needs a check in Dialogs.

Two more changes belong in the menus. The view menu gets the ROM identity item, added through m_romIdentity->AddMenuItem right after the language menu. The constructor must create m_romIdentity before CreateMenus runs, and I need to confirm that order. ShowVersion switches to "romwriter Ver%1" with VersionText(), which makes it agree with the title. The ui_text translation tables need the new source strings: the captions with their marks, "Ver%1", and the changed version line.

Tests should pin down several things. Each writer action has its expected shortcut and mnemonic, and 量産 has Ctrl+P. No two actions in the menu bar share a shortcut. PlainText returns the caption without "(&K)" and without a stray '&'. KeysText yields a table with one row per shortcut action plus the grid lines, and the text in it is escaped. The version message contains the same VersionText() string as the title.